The sprite set converter damages good sets. A pattern that matches nothing overwrites the destination with an empty set the game refuses, and still reports success. A damaged picture in the middle of a folder leaves the destination cut short. Sets beyond the game's limits (more than 4096 shapes or 16777216 pixels) are written anyway. A failure to create the destination does not say why. Every failed conversion should leave the previous set byte for byte as it was, with nothing else left in the folder. It should report the cause, with the numbers where a limit is exceeded.

Today the converter opens the destination before it knows whether anything can go into it. With no match it still writes a 66-byte file whose count at offset 9 is zero, and it returns true. With a bad picture it stops partway. What remains is a header counting 0 shapes, probably a placeholder that is only patched once every shape is in, followed by the shapes already written. In both cases the set that was there is gone. When the destination folder is missing, the log names the path twice and gives no system reason.

The cause is ordering. The destination is committed to first and the inputs are checked afterwards. I don't want to buffer the whole set in memory, because a set near the pixel budget is tens of megabytes. I also don't want to keep patching the count in place, because any failure midway still leaves a broken file. So I will stream into a temporary file in the destination's folder and rename it over the destination only once the last shape and the real count are written. On any failure the temporary file is removed. Keeping it in the same folder keeps the rename on one filesystem. It also means a missing folder shows up when the temporary file is created, so that error has to carry the errno text. The test will match " - FAILED creating destination file: <dest> (No such file or directory)".

Several checks need to happen before writing. If the pattern matches nothing, it is an error: " - FAILED: no file matches <pattern>". The number of matches is known before any picture is opened, so more than 4096 is refused with "4097 pictures match; a sprite set holds at most 4096 shapes", and no " - Loading: " line is logged. Pixels can only be counted as pictures are read, so I keep a running total. When a picture takes it past 16777216, I fail with "the shapes up to this picture hold N pixels; a sprite set holds at most 16777216". A 4096 by 4096 picture exactly fills the budget, so the test follows it with a 4 by 1 picture and expects 16777220. That pins the comparison as strictly greater than. Run-length coding keeps that test picture small on disk.

Edge cases: the literal-folder test has patterns whose expected width list is empty. Those used to pass with empty sets and must now expect failure and the no-match message. A successful conversion must also leave exactly one entry in the output folder, so a stray temporary file after a rename is caught. Other savers in the project, such as the profile writer and the font cache, seem to be moving to the same write-then-replace approach. I still need to look at whether a shared helper already exists that I can reuse instead of writing my own.

In the tests, each no-match, over-budget and bad-picture case first seeds the destination with the bytes 1, 2, 3. It then checks that those bytes survive and that the output folder lists only "set.spr". A small helper that lists folder entry names keeps this readable. The bad-picture cases stop checking for a zero count and a single 4-wide shape. Instead they check that the previous set is whole and that "c.tga" is never loaded.

The order of checks matters for the tests. The no-match check and the shape count come before any file is created. The pixel total is checked per picture, before that picture's pixels are written. That way the refusal leaves nothing behind but the old set.